Our HTTP client will connect to 0.0.0.0 when a host name, a numeric form such as "0" or "0x0", or a redirect resolves there. Linux quietly routes that to the local machine. Such a connection should fail with "address not available" instead, so a monitored address never ends up checking this host.

This file installs its own open-socket callback, OnOpenSocket. For a real connection with a nonzero port, it creates the socket and runs ConnectWithin under the request's connect timeout, and on failure it records the text in context->connectError. Nothing in that path looks at the address libcurl resolved. So when a name or a redirect lands on 0.0.0.0, the kernel connects it to this machine. I will reject the unspecified IPv4 address here, after socket creation and the early return for non-connection sockets, and before ConnectWithin. I will store strerror(EADDRNOTAVAIL) as the connect error, close the fd so it does not leak, and return CURL_SOCKET_BAD.

I use the shared IsUnspecifiedIPv4 helper from platform/tcp.h, not an inline compare. That way the raw TcpSocket::Connect and the other libcurl session apply the same rule. Only AF_INET is covered, and IPv6 probably needs a separate look. Tests should cover the textual forms "0", "0x0" and "00.0x0.0", and check that the error text matches EADDRNOTAVAIL.